On the player training screen, the backdrop prints each training kind's name along the foot of its area. The longest names still do not fit: even the smallest size runs past the area's edges. That smallest size, 7 pixels, is also hard to read and no narrower than the others. Each name should appear whole inside its area, centred, in the largest size that fits, and stay legible. A name that ends in a full stop should show that stop as one clean pixel on the baseline. The buttons and boards that letter names the same way need the same care.

Right now `mittig` in the training backdrop generator tries DejaVu Condensed at 9, 8 and 7 pixels. It takes the first size whose `Bild_Schrift_Breite` fits the width and falls back to the smallest when none fits. The 7-pixel raster is the problem. Its glyphs come out about as wide as the 8-pixel ones, so the long names overflow anyway, and they are much harder to read. Making the font smaller is the wrong lever here. I need the same height with a narrower em. So the third step becomes the 9-pixel height rasterised at a 6.5-pixel em, passed as an extra argument to `Font_Rastern`. I still need to check that `Font_Rastern` takes that argument and produces a sensible raster from it.

The "first font that fits, else the last" loop is not only here. The perimeter boards, the overview buttons and the tactics faces each carry their own version or a single fixed font, and some of their labels are too long as well. Rather than copy the loop again, I'll put one small helper next to `Bild_Schrift_Breite`. It takes fonts largest first, skips null entries (a font that failed to rasterise), and returns the last one tried when nothing fits. Each of those generators then rasterises a narrowed variant too and chooses between the normal and the narrowed font with that helper. The widths they check against account for the relief or side drawing: `w - 4` for the boards, `bw - 5` for the buttons, and `w - links - 5` for the faces. The boards keep their existing fallback of cutting to the last word and then trimming characters, for anything that still doesn't fit. When the font file is missing, everything stays blank as before.

The test goes in the page-pictures suite and uses the real names from `Spieler_Training_Art_Name`, so it needs the training screen header. It reads the background picture (600×440) once, then checks each of the 17 kinds. The area origin is offset 40 pixels up, probably because the picture starts below the screen's top strip. It then scans the strip 13 pixels above the area's foot, inside a one-pixel border, treating pixels with red and green above 180 as lettering. It checks that the lettering starts at x+2 or later and ends at x+B−3 or earlier. It also checks that the two side margins differ by at most one pixel.

For names that end in a full stop, the rightmost lettered column must hold exactly one lettering pixel, on the lowest lettered row. A narrowed raster could smear or lift the stop, and this is what pins it down. Overflow would show up as a failed edge check rather than passing silently.